A wipe request can be sent by any local process, and it waits for the owner to answer a prompt. While that prompt is open, a burst of wipe requests should not stop the owner's other calls, such as heartbeats, session state and new ids, from being answered promptly. Only one wipe should prompt at a time. A bounded number of further wipes may wait, and any beyond that bound should be refused at once with E_INTERNAL. A waiting wipe whose caller has disconnected, or that has waited past the request deadline, must never reach the owner or the core. This needs a regression test through the real HTTP front.

The server side is changing so that a request waiting for its turn records when it was parked (`parkedAt`) and checks whether its client is gone, by polling the socket for `POLLRDHUP`, `POLLHUP` and similar. I need a test of this wipe behaviour through the real front. It should cover the prompt being held, the bounded parking, the immediate refusals, and the rule that the owner is asked only for callers still waiting.

The test `Front` in this file reaches the server with `test::exchange` using the default after-request behaviour. Once the server treats a half-closed socket as a departed client, any helper that shuts down its write side after sending would look gone and have its request dropped. So `post` has to keep the connection open until the answer arrives, as a browser does, with `AfterRequest::keepOpen`. The other load test's `Front` gets the same treatment. I also need the raw request text, so that I can open many sockets by hand, send on each, and decide later whether to close them. So `Front` gets a `request` builder. The `rpc` lambda from the existing threads test moves into `Front`, and `Front` now accepts `HttpLimits`, so that a case can shorten `requestDeadline`. The test store also needs an `asked()` that reports how many prompts it raised, read under its mutex.

The test runs two cases over one scenario. Twenty callers connect and send a wipe, and I wait until the first is at the prompt. Five more connect, meant to leave, and then seventy more. The sleeps between the groups keep parking order deterministic. The test expects exactly thirty of the later callers to be refused immediately with `E_INTERNAL`, which is the parking bound as seen from outside. I find these by polling the staying sockets for readability without blocking. While the prompt is still held, `newUuid`, `helperInfo` and `sessionState` must each return `{"ok":...}` in under a second. That is the real point: parked wipes must take no worker and no core-queue place.

In the first case the five leaving callers close their sockets before the owner answers. Expected wipes are the first caller, the nineteen other early ones and the forty later parked ones, so sixty. In the second case the deadline is two seconds and the owner waits 2500ms more after the other calls are served. Every parked wipe is then past its deadline, so only the first runs. The five "leaving" sockets stay open until the end so that they count as present. Every staying socket must end with either `{"ok":null}` or the `E_INTERNAL` error, and nothing else.

There are two timing hazards. First, opening seventy connections in a burst can overflow the listen backlog, and a dropped handshake is retried only about a second later, which would disturb the ordering and the refusal count. So every sixteenth connect sleeps 20ms. Second, a failed assertion must not leave the prompt blocked forever, so a `test::OnExit` guard calls `answer()` on every exit path.

Finally, after a 200ms pause, the number of prompts raised must equal the expected wipe count, and the core's call log must contain exactly that many `wipeLocal user-1` entries. This confirms that no abandoned or expired wipe is prompted for or executed later, and that nothing reaches the core behind the owner's back.